The effect parameter form builds its slider columns and its list columns with two identical copies of the same setup code. Each copy creates the vertical layout, applies the side margins and spacing, and puts a centered plain-text title styled by titleStyle() at the top. The only difference between them is the side margin, and list columns use twice the slider margin. Because the setup exists twice, a change to the title or the column chrome can land in one column kind and be missed in the other. The setup should exist once, and both column kinds should look exactly as they do now.

Right now _addSliderColumn and _getTypeBar each build a new QVBoxLayout on the box. Each sets the contents margins to the side margin horizontally, DS::h(10) on top and DS::h(6) at the bottom, sets the spacing to DS::h(8), then creates c.title as a centered plain-text QLabel styled by titleStyle() and adds it to the layout. The slider column passes kColumnMargin through DS::w, and the type bar passes kColumnMargin * 2. Everything after the title is specific to each column: the value box and slider in one, the EffectListHeaderVelkor and the list in the other.

I plan a private helper, _titledColumn(Column &c, QWidget *box, double sideMargin). It does the shared setup and returns the layout so each caller can keep adding its own widgets. The margin parameter takes the unscaled value, and the helper applies DS::w itself, so both callers keep their current arithmetic exactly. I also considered a boolean flag for "list column", but passing the margin directly is clearer. I want to keep the helper narrow and leave out the header and slider, because those really do differ.

The header needs a QVBoxLayout forward declaration and the new private declaration. Behaviour should not change, so a rendering test is the right check. The rack page test that renders both racks in both locales is a reasonable guard for that. I'm also moving mDelay and mHiShfGain inside the locale loop, adding a reverb time there and dropping the conference rack setup, so that each render starts from the same state after setModel.